The main panel's ring can only be observed through the panel itself. Tests reach in with the panel's RingPlayer accessor, and the gain that should come back after a ringing call hangs up is checked against a global, SavedWaveVolume, that callers have to reset between tests. That ties the tests to how the controller happens to keep its ring and volume. The ring should instead be something the panel is given, so a test can hand in its own player and check on it directly. The "gain goes back to full after hang-up" rule should still be checked, without any global state.

Right now the PanelCalls fixture builds the panel from OfflineServices(clock_), and the player is owned somewhere inside the panel or its controller. Every assertion about ringing goes through panel_->RingPlayer(). The hang-up test in AnIncomingCallNamesTheCaller compares the volume to SavedWaveVolume and then checks that SavedWaveVolume equals WavPlayer::kFullVolume. So it pins down two things at once: how the controller remembers the gain from before the ring, and the gain it actually restores. The controller test resets SavedWaveVolume in SetUp, which shows this is shared mutable state that leaks between tests.

I want the ring to arrive through PanelServices, the same way the clock, the endpoint factory and the about and update actions already do. The services struct is already the seam where tests swap in their collaborators, so the ring belongs there. It will be a std::shared_ptr<WavPlayer>, held by both the test and the controller. Keeping a unique_ptr inside the controller and exposing it would keep the accessor I'm trying to drop. A raw pointer would make the test fixture's lifetime a hidden requirement. The shared pointer means the test's handle stays valid even while the panel is being rebuilt.

In this file I'll add a ring_ member, made in the fixture, and a small Services() helper that starts from OfflineServices(clock_) and sets the ring on it. SetUp uses that helper. So does AboutAndUpdateRunThroughTheirServices, which builds its own services before it replaces panel_. If that test went on using bare OfflineServices, its panel would have no ring of the test's choosing. The declaration order matters: ring_ sits before session_ and panel_, so it is built before the panel and destroyed after it, and the panel never outlives the player it was handed.

The hang-up assertion turns into a plain statement of behaviour: after OnHangUp the player is stopped and its volume is WavPlayer::kFullVolume, "the gain before the ring". The test no longer relies on a global. A freshly made WavPlayer presumably starts at full volume, so restoring "the gain before the ring" and restoring full come to the same thing here. That matches what the old double check asserted. AConnectedCallWithoutANumberIsAStranger keeps expecting kCallVolume on the ring both during the call and after the call is cleared, now read from ring_.

TheVideoSwitchBeforeTheEndpointOnlyMovesTheSwitch asserted that Controller().Endpoint() was null. With the endpoint being reorganised into its own registration class on the controller side, that accessor probably goes away or moves, so I'll replace the assertion with a note that these services make no endpoint. OfflineServices is what guarantees that. I still need to confirm nothing else here calls Endpoint().

Outside this file, the networked panel tests and the controller tests need the same treatment. Each gets its own shared WavPlayer passed in through services. The controller test drops its SavedWaveVolume reset and makes a fresh player every time it rebuilds the controller, so one run's ring state can't carry into the next. The controller itself has to take the player from services and stop exposing RingPlayer(). I should check that no production caller depends on that accessor or on SavedWaveVolume. Tests should pin down: the ring plays at kRingVolume while ringing, it stops and the gain returns to full on hang-up, and it sits at kCallVolume during and after a connected call. All of it is read from the handle the test supplied.